A record whose memo field holds no note is written into the table as a right-aligned "0", not as blanks. Our engine reads either form as "no note", but other dBASE readers accept only blanks. Empty memo fields should be stored as blanks so that tables written here read cleanly elsewhere.

Today EncodeField handles FieldKind::kMemo by always calling FormatInteger on the slot's block number. A slot holding 0 therefore becomes "         0" in a 10-wide field. Our own decoding reads that as "no note", and it reads blanks the same way, so nothing inside the engine notices. Outside readers, such as the Python DBF libraries the interop tool is written against, probably expect blanks for an empty memo reference. The fix is to special-case zero and fill the full field length with spaces. Every nonzero value, including negative blob markers like -5, still goes through FormatInteger. I'm not changing the decoder, since it already accepts both forms.

The store test table has to change to match. The "MemoNone" case now expects ten spaces, while "Memo" (17) and "MemoBlob" (-5) keep their formatted numbers. This pins down that only the empty case changes.